Exporting a movie whose video uses a pixel layout the scaler cannot convert from does not fail cleanly. Raw AVI files can declare packed 4:1:1 (Y411), and exporting such a file to QuickTime or AVI should return EncodeFailed. It should do this with and without a requested output size. It should leave no partial output file and no scaler allocations behind. Today this path is untested and probably leaves debris or mishandles the failure.

The export path hands decoded pictures to a scaler that converts them into the encoder's format. When the source pixel format is one the scaler cannot take, such as uyyvyy411, creating the scaler probably fails partway through. The export then has to report EncodeFailed, remove the output it may already have opened, and free whatever it allocated for conversion. This has to hold whether the user asked for a size or kept the source size, and the kept-size case may take a different branch. I need to check both the QuickTime and AVI writers for where scaler setup happens relative to opening the file, and make the failure path delete the file and release the scaler context and frames, rather than special-casing the pixel format up front.

For the test I build a real Y411 source without a new fixture. I have ffmpeg write a tiny rawvideo yuv420p AVI, then swap every "I420" codec tag for "Y411". Both formats use 12 bits per pixel, so the frame sizes still match. ffprobe then confirms the file reads as uyyvyy411, which guards against the trick silently failing. The test loops over both containers and over width 0 (source size) and 32x24. Each case must return EncodeFailed and leave no "out" file. Leak detection itself relies on sanitizer runs.